When several calendars are shown together, nothing in the day's detail list says which calendar a task or appointment belongs to. Every line looks the same: the item's icon, then its text. The Gantt bars and the month cells are getting a calendar colour mark, so the detail list should match them. Where an item's calendar has a colour, its detail line should carry a small swatch of that colour beside the icon, and the text should move over to make room. Where items are not marked by calendar, the line should look exactly as it does now.

Today PaintDetailLine takes an icon and an icon inset as two loose ints. It draws the icon in the square from DetailIconRect, then draws the text at a fixed offset of area.left plus the font size plus 6. PaintDetail calls it in two places. For tasks it passes TaskDetailIcon with inset 3. For appointments it passes AppointmentDetailIcon with inset 2, and then adds a meeting mark when the item has a meeting. Nothing tells it which calendar the item comes from. DayEntries now offers ApptCalendarColour and TaskCalendarColour as optional 0x00BBGGRR values. Their default is nullopt, so sources that do not mark calendars return nothing.

Adding a third loose parameter would make a signature that already mixes ints easy to call with the arguments in the wrong order. So I'd rather group what sits before the text into a small DetailLineLook struct: icon, iconInset, and an optional calendar colour. Both call sites then build it with braces, and it's obvious which value is which. The struct is private to the painter and declared in its header, next to PaintDetailLine.

For drawing, I compute the swatch rectangle from the icon square with CalendarSwatch and paint it with DrawCalendarSwatch, both from view/calendar_mark.h, which this file needs to include. When a colour is present, the text starts at swatch.right + 3 instead of the usual offset. When there is none, textLeft keeps its old value and no swatch is drawn, so unmarked setups look the same. The clip cell for the text, including the scroll-bar width, stays as it is. The meeting mark is still placed from the icon inset alone. I should check that it doesn't overlap the swatch, since CalendarSwatch decides where the swatch goes relative to the square.

Tests can use the fake entries' new calendar field on tasks and appointments. One test should check that a line whose item has a colour shows the swatch in that colour and starts its text after it. Another should check that a line whose item has no colour draws exactly as before. Appointment lines that also have a meeting should still get their meeting mark.